The traffic report still assumes each target has exactly two sightings. When a target has three or more, the report doesn't list them and doesn't say whether they lie on a straight line. It also never warns that a target may be altering. There are further gaps. The report gives minutes to closest approach but not the clock time. What it calls "aspect" is really only the beam sector, and the true aspect (red or green, in degrees) is missing. A manoeuvre taken at a range is shown only as a bare time. A plotter needs all of this to read the situation correctly.

Today traffic_report prints a header ending in "manoeuvre at" plus the manoeuvre clock time. After that comes one table built from kColumns, with a target_row per target. Each passage under the manoeuvre is then a line from passages_text giving CPA, bearing, TCPA in minutes and a verdict. row() is tied to kColumns. When a target's sightings share one time, the report says "both sightings at". The "aspect" column, 19 wide, holds only overtaking, forward of the beam, abeam, abaft the beam or at the own ship. None of this fits targets plotted from many sightings, and there is no TCA clock time anywhere.

The solution and the formatting helpers now carry more. Each target has its plot of sightings, each with an off-track distance, a tolerance and flags for off and on_track. A target also has a latest_sighting, a latest_relative_bearing and a from_latest_two flag. Its sector is now separate from an optional aspect with a side, and the solution may record range_not_reached. The helpers tca_text, sector_text, aspect_text and off_track_text exist to be used. The report is the piece that still has to show all of this.

I'll give the report a second, sightings table placed before the target table. For each target it shows the count, the latest sighting's time, bearing, relative bearing and range, and the off-track distances. The distances appear only when there are more than two sightings, since two always define a track and otherwise the cell is "-". I won't copy row() for this. Instead, row() takes its columns as a parameter that defaults to kColumns, and the title row is factored out so both tables share it. Below the table, each target that isn't same_time but is from_latest_two gets a sentence. It names the sightings that lie off the track and by how much. It says the figures come from the two latest sightings, listing those marked on_track. The tolerance in that sentence is floored to hundredths so "more than" stays true next to off_track_text's own rounding, which already nudges values away from the tolerance. The same-time message will say "both" for two sightings and "every sighting" otherwise.

In the target table, a TCA column goes after TCPA, and "aspect" splits into a 30-wide "sector" and a 9-wide "aspect". "at the own ship" stays in the sector column when the target has no bearing. passage_cells gains the manoeuvre moment and a TCA cell, which moves the verdict from index 3 to 4. target_row and passages_text must both follow that shift or they print the wrong cell. For that reason passages_text takes the whole TrafficSolution, so it can reach manoeuvre_time. In the passage line, TCA is added only where a TCPA figure is printed. For "now" or "range stays" no TCA appears. tca_text already gives "-" when the target keeps station. The sector text "more than 22.5° abaft the beam" contains a degree sign, so I still need to check that padded() counts its width correctly.

The header adds ", when X closes to N nm" for a manoeuvre at a range, but only if that range was actually reached. Otherwise the warnings elsewhere already say the manoeuvre falls at the latest sighting, and the header must not claim the range was met.

Tests should pin down the following. A target with three sightings where the middle or latest lies off the track should list its off-track figures and produce the altering sentence naming the two sightings used. A two-sighting target should show "-" for off-track. Three sightings at one time should read "every sighting at". TCA should print as a clock time to the nearest minute, even when the manoeuvre moment is not a whole minute. The passage lines should place TCA and the verdict correctly. The range clause should appear in the header only when the range is reached. Both tables should keep their columns aligned.